The label search always begins at a fixed largest point size, which the comment says labels never come near. It should start from a size scaled to each label's wanted glyph height instead, so that every label still fits its box.

Today DrawLabels finds a font size by stepping down from kLargestFontSize, 60. At each size it renders the label and keeps the largest size whose ink is no taller than wantedHeight. That wantedHeight is the smaller of the label's glyphHeightPixels and the box height. The comment assumes labels never come near 60. That assumption ties the result to a magic number: a label whose wanted height needs more than 60 points would be capped too small. It also makes small labels pay for many useless renders. I'll start the loop at a multiple of wantedHeight instead.

A bold capital or numeral is about three quarters of its point size tall. Starting at twice the wanted height therefore leaves a good margin above the first size that fits, and the downward search stays as it is. One edge case: if wantedHeight is zero or less, the loop never runs. It already broke out at size 0 before, so I should check what ink holds then. A test should pin a tall label reaching beyond the old 60-point cap, and a small label still getting the same size as before.